Two journey test fixtures, PartsListJourney and ProjectLifeJourney, each carry their own nearly identical helper that drags the first part of the shown Layouts diagram by a layout offset. The two copies have already drifted. One asserts that the drop pinned the diagram and the other does not, so a fix made to one can silently miss the other. The drag behaviour should live once in the shared JourneyTest base, so that any journey can drag a part the same way. Tests that care about pinning should check it themselves.

Today each of the two fixtures defines its own DragFirstPart. Both work the same way. They repaint the diagram window and find the current diagram's first part. They press the mouse at the centre of its screen rect and send a 5-pixel move to start the drag. Then they convert the layout offset to a screen vector through the ManualEditMgr's snap manager and send a second move. They expect the drop to be accepted, release the button on whichever widget holds the mouse grab, and process events. The PartsListJourney copy also asserts at the end that the current diagram is pinned. The ProjectLifeJourney copy goes through a DiagramWindow() accessor that appears to exist only to serve the drag.

I'm moving one copy into JourneyTest as a protected member, implemented in the .cpp next to ClickTreeItem. I'm dropping the pin check from the helper rather than keeping it. Whether a drag should pin depends on the scenario. A generic helper that demands it would break any future journey that drags on an already pinned or locked diagram, or that expects a different outcome. The header comment says an accepted drop pins the diagram, which describes what happens without asserting it. The PartsListJourney test that relied on the check gets the two assertions inline, right after its ASSERT_NO_FATAL_FAILURE(DragFirstPart(...)). ProjectLifeJourney loses its local helper and the DiagramWindow accessor, and keeps its Layouts() accessor, which it still uses elsewhere.

The base implementation needs includes that the fixtures probably pulled in themselves: SnapToKerfMgr for LayoutToScreenVector, ManualEditMgr, InteractiveDiagramBase, and QMouseEvent. The header needs platform/Rect.h for platform::Point. The helper uses ASSERT macros, so it has to stay a void function. Callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE so that a failed lookup stops the test. The mouse-grabber fallback matters because, once the press starts, moves and the release may need to go to a different widget than the diagram window. Keeping the coordinate mapping through global space covers that case.

This is a pure refactor, so the existing journeys are the test. The hand-edited, locked project that reopens as it was saved must still see IsDropAccepted and a pinned diagram after the drag. The ProjectLifeJourney drags must behave as before.